On Windows the window layer can present a frame, but it has no way to tie presentation to the display's refresh, and no way to tell whether the window is minimised. The render loop therefore probably spins as fast as it can, and keeps drawing while the window is iconified, which wastes CPU and GPU for nothing. The Linux/SDL side gains the same two abilities. Windows should match it: enable vertical sync where the driver supports it, and report when the window is minimised.

Right now the Win32 window file creates the window and context, pumps messages, and presents frames with SwapBuffers on the stored device context. Nothing sets a swap interval, and nothing asks whether the window is iconic. The shared header declares the window functions for both platforms. The SDL side gets followDisplayRefresh through SDL_GL_SetSwapInterval and windowIsMinimised through its window flags, so Windows needs the same two entry points with the same meaning.

On Windows the swap interval is not core GL. It is the WGL_EXT_swap_control extension. I can't just call wglGetProcAddress("wglSwapIntervalEXT") and trust any non-null result, because the function is only promised where the driver lists the extension. So I read the extensions string: first through wglGetExtensionsStringARB with the device context, and through the EXT variant if that one is missing. I then look for "WGL_EXT_swap_control" with strstr, which needs <cstring>. I return false when there is no string, the name is absent, the pointer is null, or the call fails. This must run with the context current, because wglGetProcAddress depends on it. Going through void* between the casts avoids warnings about casting one function-pointer type to another. For the minimised state, IsIconic on the stored handle is enough, with a null handle counting as not minimised.

Separately, windowClassName loses its static so that code elsewhere can refer to it; that needs a check that nothing else defines the same name. Tests should minimise the window, which the test support does by posting SC_MINIMIZE, and then check that windowIsMinimised turns true and that the loop stops drawing. followDisplayRefresh returning false must leave rendering working as before.